The build fails, or warns loudly, under GCC 12. The cause is in MyDocument::updateControl and in the ice-salinity handler. Both build status-line messages by adding string literals to a temporary std::string. GCC 12 wrongly reports this as an overrun of the string's small buffer. Warnings-as-errors builds stop there, and other builds get spurious noise. The messages shown to the user must stay word for word the same. The warning should go away without turning off diagnostics for the whole project.

At present updateControl writes to the status line in two places, both when there is no case. One is when an edit is refused because no case is selected. The other is when the state is computed but not kept. Each builds the message as std::string(kNoCaseNote) plus a long literal. That is correct C++, but GCC 12 mis-analyses operator+ on a temporary string with a literal. It then flags a bogus out-of-bounds write on the small-string buffer. The ice-salinity notes in onCalculateIceSalinity use the same pattern and trigger the same false report, so that code needs the same fix.

I could silence the warning with a pragma, or turn off -Wstringop-overflow (or -Warray-bounds) per file. But that hides real problems too, and it needs compiler guards. Building the string by appending avoids the construct GCC misreads. Both no-case messages here share the kNoCaseNote prefix, so I'll add a small helper, noCaseNote, in the anonymous constants area. It takes a string_view tail, starts from kNoCaseNote and appends data()/size(). That needs <string> and <string_view>. For the ice notes, a chain of .append calls reads naturally and keeps the formatted numbers in order. A short comment in each place explains why the code does not just use +.

The risk is changing the text by accident when I re-split the literal pieces. In particular the spaces at the joins ("needs one. Add", "keeps it as a new case.") must survive. A test should trigger both no-case paths in updateControl and compare the status line against the exact expected strings. It should do the same for the ice-salinity note with both the unsolved and the metastable conditions. Then a clean GCC 12 build confirms the warning is gone.